The deep-link and launch-mode tests pin choices nobody has decided on: which value wins when a link repeats a field, and what happens to a subcommand after a flag or a link on the console. They should cover only the intended behaviour, so the parsing and startup logic can be reworked freely.

The test `FillsTitleUrlAndUserName` runs a table of links through `parseDeepLink`. Its comment promises percent decoding, "+" as a blank only in the title, and empty fields for missing items. It also promises "of two the first", backed by a row where `title=One&title=Two` gives "One". Nothing the app produces sends a field twice, so that row fixes an accident of the current parser as a contract. I drop the row and the clause in the comment, and leave the other rows as they are. I am not specifying another winner either: last-wins or first-wins would pin something just as arbitrary.

The `wantsGui` checks have the same issue. The cases for `--verbose status`, `--at-login status` and a bare `folvane://add_site` on a console pin corner cases that are probably still open. I remove them and keep the clear ones: a link on the desktop, `--help`, `-v`, `--at-login` alone, `sites list`, and no arguments on a console. Anything that depends on the removed guarantees still needs a look before the logic is reworked.